The control windows (net-taxed, IVA account, gaps, header-against-detail) and the company comparison window each duplicate the same plumbing. That plumbing is a private regional-settings override with its own static setter, a hand-assembled bundle of services, and a progress helper that lives under ivabooks or startup. We want them on the shared widget base and the shared progress and services. Then each window only describes its own inputs, and tests configure regional settings in one place.

Today frmKVLIVADIF derives from VentanaControl and keeps an AvanceCuadro drawing on Picture1. It holds a file-local pointer that EstableceRegional sets, which falls back to Regional::Sistema(). In Corrida it builds ServiciosControl by hand from gDB(), that regional, Dlg(), the progress, CarpetaTemporal() and an error-dialog lambda. The three sibling windows repeat this almost exactly. FrmHuecos even ignores the override and passes Regional::Sistema() directly, so the windows have already drifted apart. That drift is the real cause. Each window owning its own copy of the wiring means each can get it slightly wrong.

I base the window on VentanaBase from widgets and switch the progress to AvanceVentana on Picture1 with the same blue color. I pass AvanceVentana::Vacio::LimpiaCuadro, which I take to mean the empty state clears the box as before. The services come from ServiciosPrograma(avance_, CarpetaTemporal()), so the database, dialogs, regional settings and error handling are chosen centrally. I drop the per-window EstableceRegional, so tests that call it need to move to the shared hook, which still needs a look. keyPressEvent should forward to VentanaBase rather than QDialog. Tests should pin that a run still paints progress and clears the box, the report path is unchanged, and the buttons stay disabled during a run.